When reading or writing a file's tags fails, the user gets no visible sign of it in the main window; the failure is silent. Tag errors should be shown to the user from the main screen so problems with metadata are noticed rather than lost.

Today RunApplication builds the screens, takes a reference to the main TfrmKivora window, wires StopSignals::Received to EndProgram and EndingProgram to the exit deadline, and then starts the screens. Nothing in that startup path listens for tag errors, so whatever reports them probably has no place to surface in the interface. I want a small notice object, TagErrorNotice, that is built with the main window as its anchor and lives for the whole of RunApplication, declared right after main is bound, before screens.Start().

I keep it as a local const object rather than folding it into TfrmKivora or ShowStartupNotices. It is a separate concern, and startup notices probably run once rather than for the whole session. Its lifetime is scoped to the function, so it outlives the event loop and is torn down before main goes away. The new header and class still need writing, including how they connect to the tag error source. A test should check that a reported tag error produces a notice parented to the main window.